The TTA input tests build their own test signal inline: a table of ffmpeg expressions, a raw PCM render, then a TTA encode, with every ffmpeg call's exit status checked by hand. Other codec tests probably need the same tones-and-noise signal, so this setup is duplicated and each copy can drift. The TTA fixture should use the same shared signal and command-running conventions as the rest of the suite. The test that checks the "library could not be loaded" message for a TTA file next to a WAV also duplicates coverage that belongs in one shared place, so it should leave this file.

Today MakeTta holds a six-entry expressions array. For each channel it picks entry c % 6 and joins the picks with "|" into an aevalsrc filter of 1.3 seconds at layout.rate. It renders that to a raw file in the format RawPcmFormat(layout.bits) gives, then runs a second ffmpeg that reads the raw data and encodes it with -c:a tta, -map_metadata -1 and -fflags +bitexact. Both RunCommand calls are wrapped in EXPECT_EQ(..., 0) on the status. That is a lot of code just to get a deterministic multichannel tone-and-noise file, and nothing in it is specific to TTA except the final encoder.

My plan is to move signal generation into a shared helper, MakeTonesAndNoise(raw, bits, channels, rate), and to run the encode through Tool, which I take to be the suite's helper for running an external command and failing the test on a nonzero status. MakeTta then only declares the raw and tta paths, asks for the raw PCM, and encodes it with the same ffmpeg flags as before. I keep the encode flags exactly as they are: -map_metadata -1 and +bitexact are what make the output free of tags and reproducible. I could leave the expression table here and only factor out the error checks, but then the next codec fixture copies the table again, which is the duplication I want to stop.

The main thing to check is that the helper gives the same signal: the same six channel expressions cycling past six channels, 1.3 seconds long, the same sample format for every bit depth used here. Tests that compare decoded output against the raw file, or rely on channels being different, would quietly weaken if the helper differed. I also need to confirm that a failing Tool call stops or flags the test at least as clearly as the old EXPECT_EQ did. Since MakeTta is called before assertions that read the file, a hard failure is probably better than continuing with a missing file.

I also drop WithoutTheLibraryATtaFileFailsAloneWithTheLibraryMessage. It points QUILLMERE_LIB_PATH at an empty directory, converts a TTA file and a WAV together, and expects the ".\Libs\TTALib.dll library could not be loaded." failure, the summary "1 converted, 0 skipped, 1 failed", and out/b.wav still being written. That behaviour must stay covered, so I need to make sure an equivalent check exists in the shared place, probably a test run across all library-backed formats, before removing it here. The nearby test about a library lacking a member, which runs as its own process, stays.

For verification, the rest of the TTA tests should pass unchanged on top of the new fixture, across the layouts they already use, such as {16, 1, 8000}. Any test that checks decoded samples is what tells me the shared signal still matches.